Support reaction columns are stored densely today: each active support component keeps a full neq-length vector of doubles, even though only the few terms inside the skyline profile for the stage's node range are non-zero. On large models with many supports this wastes memory, and the reaction sums scan every equation. Only the non-zero terms should be stored, with identical reactions.

Right now prescribed_dof_load assigns neq zeros to w, then for every node in first_node..last_node and each of the 9 components checks whether equation r pairs with q inside the profile (min(q,r) >= top(max(q,r))) and stores -K(q,r). So every support column costs neq doubles, and support_reactions dots each full vector with d. I'll store only (r, -K(q,r)) pairs. Instead of rescanning the node range per support, store_load_vectors will build an in_range flag array once, indexed by equation (size neq+1), clamping the node loop to 1..npoin and ignoring r outside 1..neq. Then the column is walked directly through the skyline: rows top(q)..q of column q, and columns q+1 up to min(neq, q+half_bandwidth) whose top reaches q. I'm relying on half_bandwidth really bounding how far a column can reach back; that needs a look.

The header's prototype changes to take in_range, and support_reactions must index d with r-1 since the stored equation numbers are 1-based. Terms are summed in equation order both before and after, so floating-point sums should not differ. A test should compare reactions against the dense computation, including supports near the band edge and node ranges that exclude some equations.